An exercise file saved outside the compositions folder can't be opened from the "Importa…" file chooser today. It only offers scores and MIDI files, and picking an exercise doesn't open it as one. Users should be able to open an exercise from anywhere on disk, the same way "Carica" opens one from the compositions folder.

Today mnf_Import_Click builds a QFileDialog named "importChooser". Its filters cover MusicXML and MIDI, plus "Tutti i file". Every selection goes straight to importFile, which treats the file as a score to import. An exercise picked there never goes through the workspace's exercise loading. I add the exercise extension to the combined filter and give it a filter of its own. When the chosen filename ends with storage::ExerciseExtension, I route it to a new openExercise. That method mirrors "Carica": if the piece is unsaved, it first asks whether to drop it, moves focus to the first piano key, then shows the report from m_workspace->open(file). I dispatch on the extension rather than adding a separate menu entry, because the chooser already accepts any file.

The exam-window test currently fakes the load by emitting filePanel->loadRequested. I'll change it to trigger importAction, find the "importChooser" dialog, select the exercise and accept. Before triggering, it waits for any earlier chooser to be gone. The test should still check that passMark is 60 and the instructions read "Piano.".